When the server starts it reads the questions and parts of every active questionnaire and builds each topic's cached page. All of those rows are loaded into memory at once before any page is built. Each cached topic also keeps a full copy of every question, including its title, introduction and option text, even though that text is already in the built page. With many active topics this needlessly raises memory use, both at startup and afterwards. The built pages and post grading must stay exactly as they are, but memory use should stay modest.

Today ReadActiveRows gathers everything into a std::map<std::int64_t, TRows> keyed by questionnaire. It runs two GetTable queries, one for parts and one for questions, and GetTable reads a SELECT to its end and holds the whole result. So at the peak there are two copies of the data in memory, the full question table result and the map of TRows built from it, and the map then stays while the topic caches are filled. Then Build sets topic.Questions to rows.Questions, so each cached topic keeps every TQuestion with Title, Intro, Content, Answer and the rest. Most of that text is only needed while rendering the page.

The first fix is to stop holding the whole result. The connection can offer a row-by-row read in which each row is handed to a callback as a one-row table, read the same way GetTable reads. Parts are few, so I still collect them into a map keyed by questionnaire. Questions are the bulk. QuestionOrder probably sorts by QuestionnaireID first, and I need to confirm that, because everything depends on it. If it does, all of one questionnaire's questions arrive together, and I can hand that questionnaire to a caller-supplied handler once the ID changes, then start a fresh TRows. I prefer this to running one query per questionnaire, which would mean a round trip per topic. The single-questionnaire ReadRows goes through the same path with a "WHERE QuestionnaireID = ?" clause and keeps whatever the handler receives. That way both readers share one code path, and ReadQuestions shrinks to a ReadQuestion that maps one row.

Edge cases come next. After the loop, the last questionnaire still needs handing on if any question was read at all. As each questionnaire is handed on, its parts are moved out of the map and erased from it. Anything left in the map afterwards belongs to a questionnaire with parts but no questions, and each of those must still reach the handler with empty Questions. As a result, callbacks are no longer all in ID order, because parts-only questionnaires come last. Callers that depended on the ordered map need a look. The handler receives a mutable TRows&, so it may move from it, and I reset current afterwards regardless. For a single ID with no rows at all, ReadRows returns an empty TRows, as rows[questionnaireId] on an absent key did before.

The second fix is in Build. topic.Questions becomes a list holding only what grading reads. I fill it with Add per question and call ShrinkToFit, and the page-rendering loop then iterates rows.Questions, since the cached entries no longer carry titles or content. Other code that read topic.Questions must move to the smaller type. PostParameterLimit, for example, used to call ReadOptions on Content, and now it takes a stored option count. The count has to match what ReadOptions gave, or the post parameter limit shifts.

Elsewhere, the cache-building code has to change from taking a map to supplying a handler. It probably splits into reading topics, reading scores and building pages as each questionnaire arrives. After the one-off bulk read, releasing SQLite's page cache memory would also help.

Tests should pin down several things. The built page HTML must be byte-for-byte unchanged for questionnaires with and without parts. Each questionnaire must be delivered exactly once, with the right questions, across ID boundaries, including the first and last. Questionnaires with parts only must still be delivered. ReadRows must return empty for an unknown ID. PostParameterLimit and grading must give the same results as before.